The example TLS server accepts a client certificate when it is started with --client-ca, but the page it returns never says which certificate the client presented. The page only reports the negotiated cipher. When testing mutual TLS, the person at the browser or curl cannot tell from the response whether their certificate was used or which identity the server saw. The page should also show the subject of the client certificate when one was presented. Since the subject is text the client controls, it must not be able to break or inject into the HTML.

Right now Serve builds a fixed HTML body. It greets the client, names the cipher algorithm from GetSessionInfo(), writes the response with a Content-Length taken from body.size(), and closes. The connection object probably already knows the peer's certificate after the handshake, and a peer certificate that exists at this point has already chained to the --client-ca bundle. So the missing piece is only in the presentation: the server has the identity but never reports it.

I'll split the body into its opening part and a closing "</body></html>" suffix. Between them, if c.GetPeerCertificate() returns a non-null TScCertificate, I'll append a paragraph with peer->GetSubject(). That needs the certs/certificate.h include. When no client certificate was sent, the pointer is null and the page stays the same as today. This also covers servers started without --client-ca. Content-Length is still computed from the final body, so building the body in pieces costs nothing. The body can no longer be const. I'll add a short comment saying that a peer certificate only reaches this point if it was accepted against the CA, so readers don't mistake the output for unverified data.

The subject string comes from the client's certificate. A CN or O can contain angle brackets, ampersands or quotes, which would break the markup or inject elements. The project probably has no HTML helper, and pulling in a library for a demo server is overkill. A small local HtmlEscape that maps the characters &, <, > and " to entities is enough for text content. I'm not escaping the cipher name because it comes from our own table. Non-ASCII bytes pass through unchanged, which is fine for this page.

While I'm in the file, I'll reflow the usage message and the listen-failure message to fit the line length. Their text stays the same. For testing, I want to run the server with --client-ca and connect with a certificate that chains to it, then check that the subject appears. I also want a subject containing a <, & or " character to show up as entities. A connection without a client certificate should produce no extra paragraph, and Content-Length should match the body in both cases.